The `day --tz` output for a zone's calendar day is only checked for one thing today: every time it writes must fall inside that day. Nothing checks that it writes every moment of the place's days that falls inside the zone's day, or that it picks the right one when a moment falls there twice. The hard cases are zones far from the place's meridian and the 23- and 25-hour days when clocks change. I want the zone's day to hold exactly the moments inside it, wherever they come from, and a test that keeps it that way.

The existing TimeZone test takes the zone's midnight-to-midnight interval and checks that each rising and setting written for it lies in [start, end). That catches moments that leak in from outside, but it would pass if a moment were missing, taken from the wrong one of the place's days, or the wrong one kept where a kind falls there twice. A 25-hour day can contain two sunsets or dusks of one kind. A 23-hour day can drop one. At UTC+14 and 170° W the zone runs 26 hours ahead of the place's mean time, so the moments near its midnight come from a place day two dates back. An implementation that assumes one place day per zone day, or a 24-hour window, goes wrong in exactly these spots.

The expected set should come from the almanac itself, not from hand-typed times. For a span of dates around the requested one, I call computeSunDay for each JST date. I turn each sunrise, transit, sunset and each crossing's rising and setting into an absolute instant, counting its hours from that date's midnight at UTC+9. I keep only those in [start, end). I also record which date offsets contributed, in a set fromDays. Each case then asserts that set, so the case really exercises what its comment says: {-2, -1} for Kiritimati and {0, 1} for both Los Angeles days. Without that check, a case could silently test only the ordinary path. The date span has to be wide enough to cover a 26-hour shift with margin.

When a kind lands twice inside the zone's day, the rule is: the first occurrence for risings, the sunrise and the transit, and the last for settings and the sunset. I apply it by sorting each kind's instants and keeping front or back. On the output side I read sunrise, transit and sunset from each object's "time" field, and the events array by index as "rising i" and "setting i". I check that each event's altitude matches kCrossingAltitudes at that index to within 1e-3, so the indices line up with the almanac's crossings.

Then I compare the union of kinds. A kind that is expected but not written is reported as missing. A kind that is written but has no expected moment inside the day is also a failure. The output is cut to the second, so a tolerance under 2000 ms is enough without hiding a real mismatch.

Before any comparison, each case asserts the zone day's length (24, 25 or 23 hours). That guards against the tz database or the chosen dates drifting so that the DST cases stop being DST cases. The place is at 150° E, 30° N for the Los Angeles zone. That puts the evening golden hour and dusks right at the zone's midnights, where a 24-hour window would wrongly take them in or leave them out.

The test file needs almanac/SunDay.h, QTimeZone, and the standard headers for map, set, string, vector and algorithm. It also brings in CivilDate and uses addDays, computeSunDay and kCrossingAltitudes. If the test fails on any of these cases, the code in `day --tz` that selects moments for a zone's day probably needs a look next. The test should pin down both halves of "exactly": nothing missing, nothing extra, and the first-or-last choice where the day holds two.